The chart angle labels (ASC, IC, DSC, MC) and the chart type names are spelled separately in the chart wheel, the position list, the transit selection columns and the printout. Some are translated and some are hardcoded, and house 1 is even called "AC" elsewhere. Every view should show one consistent, translatable spelling, so that switching language or fixing a name only has to happen once.

In drawHouses the chart wheel switches on the cusp index. Cusps 0, 3, 6 and 9 get tr("ASC"), tr("IC"), tr("DSC") and tr("MC"), and every angle case except IC also sets its own box width. Every other cusp gets its one-based number. The position list, the transit dialog columns and the printout have the same switch copied in, with small differences: the dialog uses untranslated literals and the printout uses tr("ASC (H1)"). The shared name table already provides house, sign and house-system names, so the angles and chart types belong there too. I'm adding an angle lookup that returns an empty string for non-angle cusps.

In the wheel I take the text from that lookup and keep the switch only for widths. Cusps 0 and 6 get 24, cusp 9 gets 20, and the rest keep the default 16, so the layout does not change. When the text is empty I fall back to the cusp number. That way the lookup only has to know about angles and never about house numbering. The tests should check that four angles exist, that index 4 is out of range, and that house 1 reads "ASC" in both languages.